When the host calls a script closure through the API and then drops every reference it holds, the closure is not freed. A weak reference to it still resolves to the closure instead of becoming null. The VM keeps a hidden strong reference after the call. A similar stray reference is left after a class's new-member metamethod runs. Both should be gone once the call returns, so that lifetimes stay predictable for embedders. The interpreter should also run integer division, modulo, bitwise operations and integer or float comparisons faster, without changing their results.

The weak-reference test shows where the reference goes. It compiles a closure, calls it with sq_call, removes it from the stack, and expects the weak reference to read back as null. Today the EXEC_CALL path in SQVM::Execute leaves the closure in tempRegister after StartCall succeeds. Nothing clears it until some later operation happens to overwrite it, so the closure outlives the host's last handle. NewSlotA does the same thing: it copies the MT_NEWMEMBER result into tempRegister before returning. That result has no later consumer, so I will return the metamethod's status directly and stop storing it.

To clear tempRegister safely, I need the new frame to own the closure first. StartCall currently holds a local SQObjectPtr keep across the whole frame setup and assigns currentFrame->closure only at the end. I will instead store the closure into the frame right after EnterFrame succeeds. The frame then anchors it before the varargs array is built or the environment is written into the base slot, since those steps can overwrite the caller's slots. With that in place the local copy is not needed. Execute can null tempRegister once the frame is marked isRoot.

Execute currently detects a generator call by checking whether currentFrame still equals the saved prevci pointer. That pointer comparison is fragile if the call stack storage moves when a frame is pushed. Comparing callStackSize with the count saved before the call says the same thing without relying on addresses. In OP_CALL, the copy into clo exists only to keep the callee alive. For a plain closure, the callee register already does that until StartCall installs the frame's own reference. I will therefore dispatch OT_CLOSURE before taking the copy, and leave the copy in place for the native and other cases.

The speed work follows the same pattern in each opcode. When both operands are integers, or both floats for comparisons, I compute the result inline and skip ARITH_OP, BW_OP or CMP_OP; every other pair falls through to the existing routine. The fast division skips b == 0 and INT64_MIN / -1, so those keep whatever error or result the general path produces. Modulo by -1 is answered as 0 directly, which avoids the overflow trap that INT64_MIN % -1 would hit. Bitwise operations only take the shortcut for AND, OR and XOR. Shifts and any other kind still go through BW_OP.

For comparisons, a small helper produces a three-way result for int/int or float/float pairs, and a second helper maps GREATER, GREATER_EQUAL, LESS and LESS_EQUAL to a boolean. Any other comparison kind returns false from the mapper and takes the general path. Float equality uses _rawval, so NaN and signed zero may not follow IEEE ordering. I still need to check that CMP_OP treats those values the same way before relying on the shortcut. MakeFloat has no remaining users, so it goes.

Tests should pin down the weak-reference case after a host call. They should also check that a newmember metamethod result is not retained afterwards, and that a generator call from the API still returns the generator. For the fast paths I want integer division by zero and INT64_MIN / -1 to behave exactly as before. Modulo by -1 and by zero need checking, along with negative operands for % and /. Each of the four ordered comparisons needs coverage on ints and floats, both in expressions and in conditional jumps. Mixed int/float pairs should still compare correctly through the general path.